The new database-loader fuzz target needs a starting corpus of realistic database files. Today the test fixture's temporary folder, along with every database the tests build, vanishes when a test ends. When asked to, tests should keep each final database file somewhere a fuzz-seed step can collect it.

Right now test::Folder only checks in its constructor that its temporary directory is valid. It has no destructor of its own, so the directory and the database the test wrote there are discarded when the fixture goes out of scope. Those databases are the best seeds for the loader fuzzer. They carry the real schema from docs/TarvoAutomation.sql plus whatever rows and edits each test made. I'll add a destructor, because that is the one point where the database is in the state the test left it. It should do nothing unless TARVO_FUZZ_SEEDS is set, so normal runs pay nothing.

Edge cases: a test may never create the database, so a failed open has to return quietly. Many tests write identical files, so naming each copy by the SHA-1 hex of its bytes removes duplicates. I create the loader-db subfolder with mkpath before writing. The header needs a declaration and a comment pointing at fuzz_seeds. A check should confirm the copy appears only when the variable is set.